When the sender thread in LumoSender::Run publishes an image, it decides whether it is the only holder of that image just by checking the reference count. If another thread has just dropped its reference, the sender may see the count fall to one without also seeing that thread's earlier work on the image. The sole-holder decision should carry that guarantee, so publishing the image exclusively never races with the previous holder.

Right now Run calls Publish with image.use_count() == 1 as the flag that says the sender owns the image outright. Publish probably uses that flag to take or hand over the pixel data without copying. The catch is that use_count is a relaxed load. Seeing 1 means the other holder's decrement has happened, but it does not order that holder's earlier writes or reads of the image before what the sender does next. A release on the decrement only helps if the reader pairs it with an acquire, and nothing supplies that acquire today.

I plan to wrap the check in a small helper next to PublishableBytes. It returns false at once if the count is not 1. Otherwise it issues an acquire fence and returns true. The fence sits only on the true path, which is the only one that needs ordering, and the relaxed load stays as it is. That is cheaper than adding locking and avoids relying on unique(). The call site then passes the helper's result to Publish, and nothing else in the loop changes. A stress test with a second thread that writes to the image and then drops its reference, while the sender publishes exclusively, would be the way to pin this down, ideally run under a thread sanitizer.